The simulated desktop answers every script and Accessibility read at once and for free, so the simulation cannot show what a Mac really does when the tracked client stops answering. On a Mac, "System Events" waits out the script's time-out and then fails with -1712, and every Accessibility read of a hung client waits for its messaging time-out. We need the simulator to model a client that hangs and to charge scripts and reads their real cost, including compilation. That way we can see and test how long a detection pass stalls.

Today SimDesktop::answer passes a script straight to the listing or raise handling, with nothing spent and nothing counted. The timed-out error text lives with the UI play code, as one of the texts a hung client answers the listing with, so a hang can only be faked by scripting the listing's answer. A hang should be a property of the client, `hangs`, that both the Accessibility side and the script side respect. The desktop needs a way to be told which SimEventLoop to charge. I give it chargeTo(loop), which it passes on to its accessibility object as well. When no loop is set, charge returns true and nothing changes, so existing simulations behave as before.

In charge, compiling costs kScriptCompileCost only if the source is not among the runner's kept scripts. I keep the last four, dropping the oldest. Every script then counts as one Apple event. A client that hangs and has at least one instance costs the script's own time-out, and answer returns the kError result with kTimedOutError and kAppleEventTimedOut. A client with zero instances answers normally. The time-out comes from scriptTimeout, which reads the number after "with timeout of ". If there is none, or the value is negative or unparsable, it falls back to kAppleEventDefaultTimeout. That is why the raise script now wraps itself in a one-second timeout: without it, a hang would cost the full default wait. kTimedOutError moves into this header so the desktop can answer a hung client's script with it.

Tests should pin down several things. A repeated source compiles once, and a fifth distinct source evicts the first. A hung client's listing costs exactly its time-out, while a default-timeout script costs kAppleEventDefaultTimeout. With no loop set, nothing is charged. The detection side probably still needs checking so that it skips the listing after reads time out.